Two XML readers each keep their own copy of the five predefined entity references and, at every "&", compare the text against all five in turn. One shared, cheaper way to resolve them is wanted, so both readers agree and the behaviour is tested once.

Today `CompactEnvelope::text` and `PlainReader::characters` each hold a table of `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. For every ampersand they take a substring and compare it against up to five entries. If none matches, they fail. I want that logic once, in the text utilities next to `utf8CharacterAt`. It should append the character and return the reference's length, or return 0 and append nothing. Each caller then just advances `at_` by the returned length.

Rather than loop, I can pick the candidate from the second byte and tell `&amp;` from `&apos;` by the third. Then a single `starts_with` confirms the whole reference. Requiring at least 4 bytes, the shortest reference, keeps the indexing of `rest[1]` and `rest[2]` in range. Clamping `at` with `std::min` avoids a throwing `substr` past the end. Tests should pin a match in mid-string, a second reference after another, a numeric reference, an unknown name, one cut short, `&ampx;`, a missing `&`, and a position past the end, and check that nothing is appended on failure.